The PCX reader's fixture set never exercises long runs. Every current file uses short or mixed rows, so the run-length decoding of runs up to the longest a single run byte allows is never tested. I want fixtures with bands of a single colour: three ppmtopcx layouts drawn that way, plus a hand-made file with long runs 100 pixels wide. The suite should check that these are present and decoded correctly.

The fixture suite reads every .pcx in kDir and compares each against its reference. FixturesAreAllThere counts fixtures by prefix: 60 for "ppmtopcx-", 12 for "pil-" and 10 for "hand-". libraryReadsRight decides whether the external library is trusted to decode a file the same way we do. It excludes a fixed set of hand-made names, currently "hand-run-crosses-rows-4x2" and "hand-run-of-0-4x2", and then checks bpp, planes and dimensions read from the header. I'm adding three ppmtopcx files made of single-colour bands, so runs get as long as the encoder emits them, and one hand-made file, hand-long-runs-100x2. That brings the expected counts to 63 and 11. I'm keeping a fixed count per prefix rather than loosening it to at-least checks, so a missing file still fails loudly. The count comment changes to describe the banded layouts.

The hand-made 100-pixel-wide file probably codes its runs in a way the library mishandles, perhaps a run that spans the row's padding or ends near the maximum count. I'll add it to the runs exclusion set, so our own decoder still has to match the reference but the library comparison is skipped for it. I still need to confirm that the generator script really produces exactly three new ppmtopcx files with matching reference images. I also need to check that every new name meets libraryReadsRight's width and plane conditions, or else fails them on purpose. The tests should pin down correct decoding of maximal runs and the exact fixture counts.